A SharedStats test corrupts a stats file by truncating it and writing the modified bytes back with an ofstream, but it never checks that the write succeeded. If the write fails silently, the test goes on to assert behaviour for a corruption that never happened. The write should be checked so such failures show up.

In the case where a record's length is overwritten with -2, the test reads the file into a byte vector and patches the length field, which sits `lastRecord` bytes from the end. It then writes the bytes back through a temporary `std::ofstream` opened with `binary | trunc`. Nothing checks the stream state. A failed open or a short write goes unnoticed, and the expectations for "participant", 3, 3 would then run against a file that is unchanged or empty. Truncating in place also leaves a moment where the file holds nothing.

I'd rather use the project's atomic file write helper, which the production code probably already uses, and wrap the call in ASSERT_TRUE on its `.Ok()` result. That makes the corruption step fail loudly and keeps the file whole on disk. I still need to confirm that `WriteFileAtomically` takes a path and a byte vector and is visible from this test. The "trailing bytes" case appends through an ofstream too, but I'm leaving it alone for now.